The 2D renderer draws text in a single opaque step. It cannot learn ahead of time which pixels a string will touch, and it cannot learn how far the current clip reaches. A caller that wants to prepare or invalidate only the affected area of the surface before drawing has to guess, or treat the whole image as touched. The graphics object should report a string's ink bounds and the clip bounds before anything is painted.

Today DrawString checks the font and the text, calls Prepare with the colour and paints immediately. Nothing tells the caller where the ink will land. The renderer side wants to compute a device area for each drawing call, padded for strokes and clipped against the clip bounds, and hand it to the surface's PrepareToDraw. For text that means knowing the glyph extents before drawing, without shaping the glyphs twice. So I am splitting text drawing into LayOutString, which converts the UTF-8 to glyphs at the pen position and baseline and keeps them in a member, and DrawLaidOutString, which paints what was laid out. DrawString becomes those two calls. The laid-out state lives in a forward-declared struct behind a unique_ptr, so cairo glyph vectors stay out of the header. Each layout replaces the last one.

The returned box is the glyph ink extents in world coordinates. It is empty when there are no glyphs, when the ink is zero-sized, or when the font is invalid or shaping fails. Underline and strikeout bands widen the box to run from the pen start to the measured end. They also make whitespace-only text non-empty.

Tests should pin the empty cases, whitespace with an underline, and DrawString still matching its old output. GetClipBounds should be checked against the image bounds when no clip is set.